The BDF writer and the u8g2 byte-array writer each carry their own identical copy of the code that orders a font's glyphs by code and drops duplicate codes. The two copies can drift apart. Both writers should share one definition of that ordering.

Today `writeBdfFont` builds its own vector of pointers into `font.glyphs`. It stable-sorts that vector by `code` and then uses `std::unique` to erase the entries that share a code. Because the sort is stable, the glyph that survives for each code is the one that came first in the font. `u8g2FontBytes` repeats the same sequence line for line. A change to the duplicate rule in one writer would quietly make the two formats disagree about which glyph stands for a code.

I'll move the sequence into a shared helper, `glyphsByCode`, next to `appendHexByte`. Its source file needs `<algorithm>`, and its header comment states the first-of-each-code rule and that the result points into `font`. Both writers then call the helper. The BDF empty-font failure stays in `writeBdfFont` unchanged. A test should pin down code order, first-wins on duplicate codes, and the BDF failure for a font with no glyphs.